Searching a spreadsheet for an area header word is slow on large sheets, because every cell is read out as formatted text just to compare it. Cells holding a number, truth value or error can probably also match a header word when their displayed form happens to spell it. The search should consider only cells whose value is real text, still ignore case, and stay fast.

Today findAreaHeader walks every row and column up to getMaxRows and getMaxCols. For each cell it calls getCellText with kReadValue into one Tvx_String, then checks the length and calls equal(word, false). That formats and copies each cell's value even when it plainly cannot match. Because kReadValue renders any value as text, a truth value or error can probably look like a word. The grid already has readText and cellValue, but both return by value and so copy. I want a Grid accessor, valueText, that returns a pointer to the cell's text only when the value is text. It returns null for a cell outside the sheet or a non-text value. A formula whose result is text still counts. The spread must be created to reach its grid, so an uncreated spread returns false straight away.

The comparison stays case-insensitive. It checks the length first, since case folding keeps the length, then compares each character through ovcore::toLowerChar. It also needs the CaseFolding and Grid headers.

Tests should pin down several cases. A header is found whatever its case. A cell holding a truth value, number or error never matches the word. A formula with a text result is found. An uncreated spread returns false. The first match is reported scanning row by row, then column by column.